Single-image calibration currently rejects a target scale of zero and returns +infinity. Some callers, such as calibrations that never recorded the target's physical size, cannot supply metres per target unit. The intrinsics do not depend on the scale, so these callers should still get a fit, with target units taken as metres. A negative scale should still be rejected.

Today `checkInput` rejects any scale that is not strictly positive, through `!(scalar > 0.0)`, so a zero scale fails with the log saying the size or target scale is not positive. `calibrateFromSingleImage` then multiplies every target point by `scalar`. A zero scale would collapse the target to a point, which is probably part of why zero was never allowed. The scale only sets the units of the fitted translation; focal lengths and distortion come out the same at any scale. So I want zero to mean "unknown". The non-finite check runs earlier and already catches NaN and infinity, so the range check only needs to reject `scalar < 0.0`. I will reword the log message to match. In the fitting function I will apply 1.0 when the scale is zero, rather than sprinkle special cases through the fit.

The header comment describing `scalar` and the list of bad inputs needs updating. The table in the bad-input test loses its "zero scalar" case but keeps "negative scalar". A new test should fit the same view with scale 0 and with the known scale and check two things: fx agrees, and the translation z is 1000 times larger when unscaled. That factor of 1000 implies millimetre target units in the test fixture.